Pressing Return or keypad Enter on a focused push button in the main window, such as Command1, Command2, Command3 or the two SyncButtons, does nothing. Keyboard users expect either key to press the button, just as clicking does. The buttons must keep their plain look in every style.

Today Form1 wires each button's clicked signal, and the menu items reuse the same handlers through triggered. Nothing, though, makes Return or keypad Enter press a focused QPushButton. By default Qt only presses it on Space, unless the button is a default or auto-default button. The obvious fix is setAutoDefault(true). But some styles, the Windows style among them, draw auto-default buttons inset or with an extra frame, and I want the buttons to look unchanged. So I use a shared pressOnReturn helper from button_keys.h. The input window needs the same treatment for its CalcButton. I loop over Command2, Command3, both SyncButtons and Command1 in the constructor, after the connections are made.

Tests should press both Qt::Key_Return and Qt::Key_Enter with KeypadModifier on Command2, Command3 and each SyncButton. They should check that the same window opens or the same sync happens as with a click. A separate check should compare each button's rendering against a plain push button of the same text, size and font, both in the current style and in the Windows style.